Every read sent to a simulated board wakes that board's streaming thread, even when the thread is only waiting for the next frame slot and the read cannot be served before that slot. These wake-ups do nothing and cost work on every read. The wanted behaviour is that a read arriving before the slot the thread already waits for leaves the thread asleep and is still served on time when the slot comes. A read arriving after a slot has begun with no read pending should still wake the board and be served at once. Tests need a way to observe both cases.

Today `Board::Read` queues the read, unlocks, notifies `read_arrived_`, and then calls `streamer->Wake()` whenever a streamer exists. Nothing checks whether the wake helps. If the board's thread has just taken a snapshot and is sleeping until a known slot time, the new read cannot be served sooner. The thread wakes, finds nothing to do, and waits again. Because this happens on every read, it is a steady cost.

I plan to let the board keep a threshold time, `read_wake_after_ms_`. A read wakes the thread only if it arrives at or after that time. When the thread goes to wait for a slot, it sets the threshold to that slot's time, or to UINT64_MAX when it will look at the reads anyway before waiting again. The setting probably happens in the streamer, and that code still needs a look. `StreamSnapshot` resets the threshold to 0, because a read arriving after a snapshot is not part of that view and must wake the thread. `Open` resets it too. Doing the check in `Read` under the board lock is better than having the streamer ignore wake-ups it doesn't need, because the unneeded wake-up never happens at all. I also want a `read_wakes` count in `StreamStats` and a `ReadWakeAfter` query, so the behaviour can be seen from outside.

The edge cases are ordering ones. The threshold has to be reset in the snapshot, before the thread builds its view. Otherwise a read that arrives between the view and the wait could be lost. The comparison is `now >= read_wake_after_ms_`, so a read that lands exactly on the slot time counts as late and wakes the thread.

The test should open a board, configure channel 0, and take frame 0. It then waits for the encoder to finish, so nothing else wakes the thread, and polls in real time until the thread waits for the slot at 40 ms. A read started at that point must leave `read_wakes` unchanged. Advancing the clock 40 ms must deliver frame 1. Advancing a further 60 ms, to 100 ms, passes the slot at 80 ms with no read pending. The next read must then raise `read_wakes` by one and get frame 2 without the clock moving. Finally, the stats should show no dropped and no late frames.